Money amounts cross the database boundary as raw doubles, and every call site converts them by hand, rounding on the way in and using toDouble on the way out. Each read or write of an amount should carry Money directly, so that no site can skip the rounding or get the conversion wrong.

In post, the bill amount is read as bills.number(2) and wrapped in Money::nearest. Each changed privatebill amount is then bound back as amount.toDouble(). The same double round trip turns up in the pay bill, expense, deposit, waiver, open item and bank line code. Rounding at every read is easy to forget somewhere, and the double that goes out at every write is untyped. Since the statement layer now reads and binds Money, the natural fix in this file is to call bills.money(2) and bind the Money directly.

The rounding stays where it was, it just moves inside the statement layer. Binding Money as cents divided by 100 writes the same value as before, so what lands in the Amount column should not change. The tenant balance recalculation that follows does not depend on this. A test should post bills with amounts that have fractional cents, plus a history change, and check that the stored Amount matches the old behaviour.